The service program can only talk to transmitters on the serial ports it finds, plus the built-in demo line. There is no way to point it at a particular device path that enumeration misses, or at a transmitter line exposed over the network as tcp://HOST:PORT. Users of remote or bridged lines therefore cannot use the graphical tool at all. I want `tservice --port NAME` (and `--port=NAME`) to put NAME first in the port choice, accepting either a device path or a tcp:// address. The port dialog should also show the same list the program offers.

Today main scans argv for a single flag, --demo. It builds a QtComPort on the steady clock and hands TForm1 a lambda that returns the demo pty path, if there is one, followed by EnumeratePorts(). QtComPort is a QSerialPort wrapper, so a tcp:// name could never be opened even if it got into the list. The command-line tool already moves its session to LinePort, which handles both serial and tcp:// lines. Its `ports` command now lists EnumeratePortEntries() through PortLabel. So the service program should switch to LinePort as well, and take its list from the richer entries instead of bare names.

Argument parsing accepts --port NAME only when another argument follows, and --port=NAME by prefix. Otherwise the flag is ignored and firstPort stays empty. I build one `entries` lambda that puts firstPort and then demoPort first, skipping empty ones and filling the other PortEntry fields with empty values. Then it appends the enumerated entries, dropping any whose name equals firstPort so a real device path is not listed twice. The old `ports` callback becomes a projection of entries to names, so TForm1's constructor signature stays the same. I also assign the same lambda to form.FormPort->PortEntries, so the port dialog can show labels and details from one source. Both callbacks re-enumerate on each call, which keeps hot-plugged devices visible.

One edge case stays as is: if --port is given the demo path itself, the name appears twice, because only enumerated entries are filtered against firstPort. A test should check these things. Both --port forms put NAME at the head of the list. A trailing --port with no value changes nothing. A NAME that enumeration also returns is listed once. A tcp:// name reaches LinePort and opens.